The lab feed publishes readings and state over MQTT, but Home Assistant does not discover the supplies. Users have to write sensor definitions by hand for each channel. We want an opt-in setting so each supply announces itself, so dashboards see it without any manual configuration.

Today MqttFeed publishes plain numbers under powertrq/<station>/<model>/<channel>/{voltage,current,power}, a retained state object and QoS 1 events. Nothing tells Home Assistant that these topics exist. I will add a discovery flag to Options. It defaults to false, is loaded and saved with the other feed settings, and gets a checkbox in MqttDialog. I will also add a publishDiscovery method. The announcements can only be built once the session is Ready, because the channel count is not known before then. So I call it from the connection-state handler when wasReady_ becomes true, and it returns early if discovery is off. Each config is retained so a dashboard that starts later still finds it. I keep the announcements in the feed instead of asking users for YAML, because the feed already knows the topics.

For each channel and each of voltage, current and power I announce a sensor with its unit and its state_topic. The output becomes a binary_sensor that reads the state topic. Object ids keep only letters, digits and underscores, so "PSQ-3323" becomes PSQ_3323, and they must come out the same at every start. The test should check that the setting is off by default and that exactly 3×3+1 configs appear for a three-channel supply. It should also check the retain flag, the state topic and unit of one current sensor, and the output's state topic and device model. The Subscriber helper needs a topic filter parameter so it can listen on homeassistant/#.